Look-ups that use the UNICODE_NOCASE collation slow down sharply once the text holds accented Latin letters such as é, ñ or ß. Plain ASCII already compares quickly, but any other text goes through the full Unicode comparison, and a look-up compares every row. Text with composed Latin accents should compare at about SQLite's own pace. Results must stay exactly as they are today: case ignored, composed and decomposed accents treated as one letter, and every pair of texts ordered the same way however it is compared. Otherwise sorting and look-ups would disagree.

Today `unicodeNocase` walks the shared prefix of the two UTF-8 buffers. If both texts are pure ASCII it settles the result on length. Anything else falls through: it builds a `QString` from the rest of each side, normalizes it to NFC and compares case-insensitively. That is correct, but it allocates and normalizes twice per comparison. In a look-up that happens for every row, so French or Spanish data pays that cost on every row even though nothing in it needs normalizing.

The observation I want to use is that a text whose code points all lie below U+0300 contains no combining marks. It is therefore already in composed form, and each of those code points case-folds to exactly one UTF-16 unit. So I can decode two-byte UTF-8 directly, fold each unit with `QChar::toCaseFolded`, and compare the folded arrays unit by unit, breaking ties on count. No `QString` and no normalization are needed. I'll put the decoding in a small helper, `foldedLatin`, that fills a fixed `std::array<char16_t, 64>` and returns -1 whenever it can't vouch for the text. That covers a lead byte that isn't 0xC0-style (three- and four-byte sequences, so other scripts), a missing or bad continuation byte, an overlong form decoding below 0x80, a code point at or above U+0300 (combining accents such as U+0301), or more code points than the array holds. In every one of those cases the existing full path takes over, unchanged. The fast path starts at the end of the shared ASCII prefix, and I skip decoding the second side if the first already failed.

I prefer this to keeping a cached `QString` or widening the ASCII check. Caching doesn't help when each comparison pairs a new row with the key. Folding only ASCII by hand would miss exactly the accented letters that are slow now. A fixed stack array avoids allocation, and the length cap only costs long texts the fast path, not correctness.

The real risk is inconsistency. A collation must be a total order, and one text may take the fast path while its partner takes the full path. The fast result must therefore equal what the full comparison would give. The tricky cases are these. ß has no one-unit uppercase and must stay distinct from "ss". ſ folds to s. µ (U+00B5) folds to Greek μ, so "µm" against "ΜM" pairs a fast-eligible side with one that isn't, and the full path runs. The fast path can only be right if `QString::compare` with `Qt::CaseInsensitive` also compares folded units in the same order. I believe it does, and the test should confirm it rather than assume it.

The test opens an in-memory database, installs the collation, and asks SQLite for equal, less or greater through `COLLATE UNICODE_NOCASE`. For each pair it first checks that the expected order matches `QString::compare` on NFC-normalized text. That ties the expectations to the full comparison. It then checks a against b, the reverse with the negated sign, and a against itself. The rows cover plain case differences, accents in another case, a tilde on the first letter, ø, ſ, composed against decomposed forms, µ against Μ, ß against SS, an accent deciding the order, a later letter deciding after equal accented ones, a shorter text as a prefix, and plain before accented. They also cover a word long enough to exceed the array, with a last letter that decides.

Nothing else should need to change. The existing ASCII shortcut and the full path stay as they are, and the new path sits between them. The new code needs `<algorithm>` for `std::min` and `<array>`.